Heap sort is noticeably slower on large random input than it has to be. When an element sifts down after each removal of the root, choosing the larger child is a coin toss on random data, so the processor guesses wrong at about every other level, and on large arrays the deeper levels also wait on memory. I want heap sort to run faster on random input without getting slower on sorted or reversed input, where today's form does well. The counted comparisons and assignments must stay exactly as they are, because the lesson reports them.

Today `HeapSort` builds the heap with `HeapAufbauen`. It then repeatedly swaps `f[1]` with `f[n]`, shrinks `n` and calls `Versickern` from the root. In `Versickern` the larger child is chosen by `if (j < n && Z::Vergleich(f[j] < f[j + 1])) ++j;`. On random data that branch cannot be learned and fails roughly half the time, level after level. On sorted or reversed input, successive sift-downs follow nearly the same path, so the predictor learns it and the branch is cheap. That rules out simply replacing the branch everywhere.

I give `Versickern` a compile-time switch, `OhneSprung`. When it is set, the code adds the comparison's result to `j` instead of branching. It makes the same calls to `Z::Vergleich` in the same order, so counting runs come out identical, and the comment says so. Without the branch, the next load of `f[j]` depends on the comparison, so memory latency is fully exposed. To hide it, `Vorausholen` prefetches the 128 elements seven levels below `k`. Those elements sit side by side starting at `k * 128`, and any path down from `k` passes exactly one of them. It computes the start in `int64_t` so `k * 128` cannot overflow `int32_t`. It skips the prefetch unless all 128 lie within `n`. It walks the block in 64-byte steps and adds one extra prefetch at its last byte, for when `f` is not line-aligned. I force it inline because gcc may treat a function that only prefetches as having no effect and drop the call. Outside GNU compilers it does nothing. `Versickern` also has to return where the element came to rest. `HeapAufbauen` just ignores that value.

The sort then picks one form or the other as it runs. It extracts in blocks of 32, with `bis = max(1, n - 32)`. From each block it takes the resting places of the last two sift-downs and counts how many levels of the newer path the older one does not share. `NeueStufen` does this from the binary form of the indices: it brings both to the same depth and measures where they first differ. After eight such samples, a total of at least 48 (six new levels per sample on average) turns on the branchless form for the next 256 extractions. A lower total turns it off. The run starts with the branch. I considered always going branchless, or deciding once from the input. But sorted and reversed data benefit from the branch, and a single decision cannot follow input whose character changes partway through.

Edge cases to check. When a block has only one extraction, `vorher` stays 1, and `NeueStufen(ende, 1)` returns the depth of `ende`. The indices passed are always at least 1, so `std::bit_width` never sees 0. The final call with `n == 1` returns 1, which has depth 0. An input of size 0 or 1 never enters the loop. The new code needs `<algorithm>` for `min`/`max`, `<bit>` for `std::bit_width` (which requires C++20), and `<cstddef>` for `size_t`.

Adding `Z::Vergleich`'s result to an `int32_t` assumes it returns something that converts cleanly to 0 or 1. That is probably a `bool`, but both the counting type and `OhneZaehlen` still need a look. Any other callers of `Versickern` should be checked too, now that it returns a value and takes a third template parameter.

Tests should check that output is correct on random, sorted, reversed and many-duplicate inputs. They should include sizes of 0, 1 and 2, and sizes large enough that the switch really flips in both directions. Counted comparisons and assignments must match what the old single form gives. The two forms should also give identical counts and identical arrays when each is forced on its own. `NeueStufen` deserves its own checks on a few index pairs: equal indices, parent and child, and indices at different depths.